When a query fails in the settlement code (reallocating payments, checking whether a paid document's cancellation must be refused), the failure returned to callers should carry the database-dialect error text and refusal classification, such as key violation or missing value. Every SQL failure in the store layer should be reported the same way, so callers can tell refusals apart from other errors.

Right now `reallocate` and `PaidDocument::cancelRefusal` turn a failed prepare or exec into an `Outcome` by calling `Outcome::of(q.lastError())`. `Outcome` lives in the platform layer, and `RefusalKind` is moving there too. The store dialect code already knows how to turn a `QSqlError` into readable text (`dialect::errorText`) and a refusal kind (`dialect::classify`). Converting the error through `Outcome` itself probably bypasses that dialect knowledge, or at least keeps the mapping in a layer that shouldn't need to know about SQL drivers. I'd rather keep that mapping in one store-level place, a `store::outcomeOf` built on `Outcome::failure(errorText, classify)`, and call it everywhere.

In this file the swap is mechanical: each prepare or exec failure returns `store::outcomeOf(q.lastError())`, and the control flow and return types (`Outcome`, `Fetched<QString>`) stay as they are. The same replacement has to happen across every store and document file that builds outcomes from `QSqlError`. Any remaining `Outcome::of` callers still need a look before that overload can go. A test should force a key violation on an allocation or document table and check that the resulting outcome reports `RefusalKind::KeyViolation` with the dialect's error text, not a generic failure.